When standard output cannot take what the program writes, such as a full disk, a closed pipe or a device that is always full, most commands still exit as though they succeeded. Help, version, info, import, update, lookup, resolve and adif all print through buffered channels, and nothing checks whether the text actually went out. A script that pipes the output on or saves it then trusts output that is truncated or missing. Every command should notice a lost write, report it with the system's reason, and exit with an error status.

Today runCli goes straight to the command handlers. They write in two ways. One is the QTextStream `out`, used for help, version, info and messages. The other is the `std::FILE *output` stream, used by the batch lookups. The only write check is in `lookup` with callsigns on the command line: it collects the lines in a std::string, then calls fwrite and fflush and throws "cannot write the output" if either fails. Everything else is buffered and never flushed or inspected before the exit code is chosen. A failure on a full disk or a closed pipe often only shows when the buffer is flushed, which happens after the program has already decided it succeeded.

I could add checks to every command, but there are many print paths and new ones would slip through. I'd rather check once, after the command returns. I'll move the dispatch into a `runCommand` inside the anonymous namespace and keep `runCli` as a thin wrapper. The wrapper runs the command and then asks whether either channel lost anything. For the QTextStream, I flush it and look for `WriteFailed`. If the device is a QFileDevice, its errorString gives the system's words. Otherwise I fall back to strerror(EIO). For the FILE stream, I clear errno, call fflush, and also check ferror, because an earlier write may have failed and set only the error flag. In that case errno may be zero, so EIO is the fallback there too.

The exit code needs care. If the command already returned Usage, it has reported its own error, possibly a write error, and a second message would only add noise. So I keep its code. In every other case, including Failed from a lookup with unresolved callsigns, a lost write is worse than a missing prefix. I print "cannot write the output: …" and return Usage. In `lookup` I'll replace the hand-built string and its fwrite with the `OutputBuffer` from BatchIo.h. The command-line path then writes through the same helper as the stream path instead of its own copy of the check. I still need to confirm that `OutputBuffer::flush` reports failures the way the old throw did, since the existing catch in `lookup` handles them.

The two channels are checked in order, `out` first, and only the first failure is reported. That is enough, because one reason is all the user needs. The `err` stream is not checked, since there would be nowhere left to report its failure.

The test should run the real program as a separate process, not call the function, because the failure depends on real buffering. Its standard output should be a device that is always full. Each command needs a row: --help, --version, info, import with and without --dry-run, update --dry-run, lookup and resolve both with arguments and with standard input, and adif. For every row the program must exit with an error and say that it cannot write the output. The update row needs a local HTTP server serving a newer country file, and it should be bounded in time so a hung server can't stall the suite.